Objects are kept inside the whole scroll grid rather than inside the stage's own extent, so they can wander into the padding beyond where the stage ends. They should be clamped to, and judged inside or outside of, the stage's declared width and height.

Right now `cScrollPos` has one size, `StageSize()`, which comes from the block grid. `IsInsideStage` in strict mode and `IsOutsideLimits` both compare against it, so an object's right and bottom edges are bounded by the grid and not by the stage's `m_nExtentX`/`m_nExtentY`. I'm giving each scroll axis a separate object extent, passed into `SetUp`, and switching those checks to `ObjectExtent()`. The grid stride and extent still size the block grid.

Because `SetUp` now takes that extent, every caller has to supply one, and that includes this draw-test fixture. Here I pass blocks times `BLOCK_SIZE` plus `VIEW_WIDTH` on both axes. That follows the rule the new test expects: extent 200 gives 840 and extent 0 gives 640, so the same amount is added on both axes. The fixture probably keeps much the same bounds it had, but that still needs checking against the old `StageSize()`. The test should set an extent smaller than the grid and check that an object pushed far out stops with its right and bottom edges at one less than the object extent. It should also check that strict `IsInsideStage` fails once the right edge passes that extent.